Programs that issue SCSI commands through the adapter run noticeably slowly on virtual machines. Each command waits on the worker thread being woken from sleep, and on a VM that wake-up costs more than executing the command. Back-to-back commands should complete with low latency, without keeping a core busy indefinitely when the adapter is idle, and shutdown and abort behaviour must stay as it is.

Today the worker's Run takes a std::stop_token and blocks on condition_variable_any wake_ whenever the queue is empty, so every Submit notifies and pays a full thread wake-up. A program typically sends its next command a few microseconds after the previous one completes. So nearly every command lands on a sleeping worker, and on a virtual machine that wake-up dominates. I want the worker to watch the queue briefly before it sleeps, by spinning on an atomic count queued_ that mirrors queue_.size(), so it never takes the mutex while idle-polling. It sleeps only after the spin expires, and records that in sleeping_ so Submit can skip the notify when the worker is awake.

Dropping the stop_token means I need my own ending_ flag. That lets plain condition_variable replace the _any variants. A new Next() returns the next request or nullptr on shutdown, so Run stays simple. The Submit/sleep handshake must happen under mutex_: the worker sets sleeping_ and rechecks the queue before waiting, or a submit can be lost. queued_ has to be updated everywhere queue_ changes, abort paths included. The destructor must set ending_ and notify. Tests should pin down that a request submitted right as the worker falls asleep still runs, and that ending with queued requests drops them untouched.